With a large library spread over many shelves and pages, the only way to reach a particular book is to page through shelves by hand until it turns up. I want a Find command in the main window's menu bar, reachable with the usual Find shortcut. It should search book names across the whole library and list matches with their shelf and type. Picking a match should bring the book up in the shelf window: its shelf made current, both grids paged to it, and the book focused. If the book has gone since the search, I should be told so, not left guessing.

Today the main module wires the menu bar to File Location, Help and About, and after loading creates the shelf window over the Bookcase. Nothing can search the library, and nothing can move the view to an arbitrary book. The search engine and its results list live elsewhere in a Finder class and a frmFind window. Bookcase and frmShelf each gain a showBook that reports false when the shelf or the file is missing. What this module has to do is own the Finder, open the find window from a new mnuFind action, and act on a chosen result.

I create the Finder right after the Bookcase exists and connect libraryChanged to Finder::forget. That way a search after a refresh, a rename, a drop or a reload reads the shelves afresh instead of serving a stale index. I prefer this over having the Finder watch the disk itself, since Bookcase already knows when the program changes things. The find window is built lazily on first use and parented to mainWindow, and it is kept in a QPointer. Keeping it, rather than rebuilding it each time, means Ctrl+F brings back the same query and results. If the menu is used before any shelf window exists, I simply return.

When a result is chosen and shelfWindow->showBook succeeds, I hide the find window and activate the main window so the book is in plain view. When it fails, the file was probably deleted or moved outside the program, so I show a message through g.prompter naming the file and shelf via shownName and suggesting Refresh. The test should pin down several things. Results should be case-insensitive and labelled with shelf and extension. Unreadable shelves should be reported. showBook should page both grids to a book deep in the library. A file written outside the program should appear only after refresh, while a rename through the program should be visible on the next search. showBook should return false for a missing book.